The logbook window is too cramped on some desktops. Its column widths and its overall width come from fixed planned sizes, so with a larger or wider system font the headings and cell text get cut off. Pressing Enter in the window does not reliably start a search, even though the window has no OK button and searching is its main action. When a row is highlighted, for example after a search finds an entry further down, the grid does not scroll to it, so the user cannot see the match. Columns should fit their text, Enter should search, and the highlighted row should be scrolled into view.

Today the constructor sizes the window by adding each entry of kColumnTwips, converted from twips to pixels through logicalDpiX(), to a base of 40. Whatever the grid's columns were given before that point, nothing checks them against the real font, and the bold heading text in row 0 is never measured. On desktops with larger fonts the text overflows and gets clipped. I plan to keep the planned width as a floor, let resizeColumnToContents measure the cells, and also measure the heading text from model_.Cell(0, c) with a bold QFontMetrics plus some padding. Each column then takes the largest of those three values. The window width becomes the sum of the final column widths plus a margin, so the window grows with its columns and no longer relies on the twips table. One thing to check is whether the grid font is really the font the headings are painted in. If the grid paints headings some other way, the measurement will come out wrong.

For Enter I override keyPressEvent on the dialog. Return or Enter with no modifiers calls accept(), which already runs the search, and every other key goes to QDialog. Enter with Shift or Ctrl still gets the default handling. The header has to declare the override as protected. I need to check that focus inside the line edit or the grid still lets the key reach the dialog.

HighlightRow now also calls scrollToItem on column 1 of the row. A test should check that the columns are never narrower than planned, that the headings fit, that Enter triggers the search, and that a match far down the list ends up visible.